The usage-error tests for `zarnik query check`, and the similar ones for `zarnik files get`, each hand-roll their own case struct and loop. When the flag parser rejects a value, as with `--timeout x` or a timeout past 64 bits, the tests only check that stderr is non-empty. Any text at all passes. I want these tables written in one shared, compact form. Each flag-parse case should pin the start of the parser's actual message. That way a regression in wording, or a wrap-around that yields some other error, gets caught, and the suites stay consistent and cheap to extend.

Right now `QueryCheck.UsageErrorsSendNothing` declares a local `Case` with args, a `withKey` flag, a status and an expected err. It loops over the cases, building `{"query","check", …}` and adding the endpoint and key through `withEndpoint`. When `withKey` is false it adds only `--url`. For each case it asserts the status, an empty stdout, and no requests recorded by `FakePlatform`. An empty `err` in the table is treated as "stderr must merely be non-empty". The `files get` test has almost the same loop with its own anonymous struct, so the harness is duplicated and each copy can drift on its own.

That non-empty fallback is the weak spot. The two `--timeout` rows exist to prove the parser refuses bad input, and 9223372036854775808 in particular must not wrap around to a valid value. But any stderr at all satisfies them, including a later "--key is required" or some other check. I want them to match the parser's real output: `invalid value "x" for flag -timeout: parse error` followed by `Usage of query check:`. The flag listing that comes after depends on every registered flag, so matching it in full would be brittle. A prefix match on those two lines is enough.

So I plan to move the loop into the shared testing support as `runCommandCases` taking `CommandCase` rows. Each row has designated fields: `args`, `status`, an exact `err` or an `errStart` prefix, and an `appended` mode. The default mode probably appends url and key as `withEndpoint` does. `Appended::Url` appends just the url, for the missing-key case. The runner probably keeps the old invariants: empty stdout and no requests sent. That helper and its header need adding, or checking if they already exist, and the `files get` suite switches over at the same time. A small local lambda, `check`, prefixes `query check` so the rows stay readable.

I am choosing one helper over keeping per-file structs with a sharper fallback. The same fix would otherwise have to land twice, and the explicit `errStart` makes each row say which kind of check it is. Leaving both `err` and `errStart` empty should probably be refused or treated carefully by the runner, so that no case silently degrades back to checking nothing.

The tests should pin these behaviours. The no-arg and two-arg invocations print the exact usage line with status 2. A missing key gives the VELMORA_APIKEY hint. `--vars` together with `--empty-vars` is rejected. Both timeout rows start with the parser's message and its "Usage of query check:" header. No case reaches the fake platform or writes to stdout.